Sevenths are decided from neighbour-subtracted note energies. That subtraction strips much of a tone that sits a semitone from another, so a major seventh (a semitone below the root) gets weakened and chords with sevenths are mis-called. The extended analysis should judge sevenths on spectra that keep that energy, and the bar-stage observer should expose them so this can be checked.

Today the seventh stage sums each segment's per-tick `energy` and passes the total to `withSeventhByEnergy`. The bar stage lends only `beatSpectra`, which comes out of `kNeighbourSubtraction`. That subtraction takes energy from a tone a semitone away from another, which is exactly where a major seventh lies relative to the root. So the evidence is damaged before the threshold is applied. I want the bar stage to hand over the unsubtracted per-tick spectrum as well. The cheap way is to have `transcribeToSpectrum` fill an optional out-parameter, which avoids a second transcription pass. `detectBars` passes that through only when `lend` is set. The subtracted result used for bar detection has to stay the same.

On the analysis side, the unsubtracted spectra are preferred. When they are absent, the code falls back to `beatSpectra`, then to an empty default. The seventh decision then looks beat by beat at the treble energy above the bass.

In the observer test I will assert that `beatSpectraUnsubtracted` is set and has at least as many frames as `beatSpectra`. The reason is that the subtracted one drops trailing silent ticks.